Loaders tell the syllable-limit failure apart from other lyric errors by comparing message strings against a freshly made limit error. They also complete that message with the file path by hand in several places. This breaks as soon as any wording changes. Reading, writing and EPro container code each have their own error class for user-facing messages. I want one user-facing error that carries its own kind. The syllable-limit case should be recognised by that kind, and its message should come out with the path every loader shows.

Today parseLrcBytes catches lyricformats::LyricFormatError. It compares e.message() with LyricLimitError().message() and rethrows a new LyricLimitError when they match. Any other failure leaves the timeline empty. After parsing it throws LyricLimitError again if countLyric() exceeds LyricTimeline::kMaxSyllables. Matching on text couples the decision to wording, and it needs two exception types. Export and import build "message + \r + path" themselves, and the EPro container throws its own EProError.

I'll catch UserError and test e.kind() == UserError::Kind::TooManySyllables. In that case I rethrow the original with a bare throw instead of constructing a copy. The post-parse check throws UserError::tooManySyllables(). Every other error still just leaves the timeline empty, and result is replaced by that empty timeline. importLyricFile and exportLyricFile should use messageFor(path), and the EPro code should throw UserError. A test should pin down three things. Appending past a full timeline raises that kind with the exact limit text and leaves the count at the limit. Only the limit's message gets the path appended. Other messages pass through messageFor unchanged.